After a new sale document is created, and after document rows are saved, the till reads the sales list or the whole day's rows again from the server. This happens even though the server has already returned the key of each new record. The extra round trip slows every save. It should be skipped whenever the server reports the new keys, and kept only for servers that report none.

In AddSale the code posts the new sale and applies updates. It takes the last entry of InsertedKeys as idsl and then always calls cdstSales->Refresh() before trying to Locate that idsl, falling back to Last(). SaveDetails likewise ends with cdstDetails->Refresh() unless it returns early after warning that closed-document rows were dropped, and that call reloads the day's rows. The refresh exists only to learn server-assigned keys. When InsertedKeys already carries them, the local data probably matches what the server holds, so the reload is wasted work.

My plan is to refresh only when a key is missing. In AddSale, a null idsl means the server named no key. In that case I refresh and go to Last(), which keeps the old guess. Otherwise I Locate the key directly and fall back to Last() if it cannot be found. I keep the existing comment's caution that another till of the same seller may add a document, so the highest id need not be ours.

In SaveDetails I refresh if any entry in InsertedKeys is invalid. An empty list triggers no refresh, and I need to check that this is right when no rows were inserted. I also need to confirm that InsertedKeys holds one entry per inserted row and that std::any_of's header is included.

Tests should cover three things: no refresh when all keys are present, a refresh when any key is invalid, and AddSale landing on the returned idsl rather than the last row.